When the report page cannot draw its pictures, for example because the temporary folder named by TMPDIR does not exist, page_html throws and the user gets no page at all. The text results should still be written, with each missing figure simply left out. The map section should also say why it is unavailable. Heights that are absent or inconsistent with the grid, no real cells, and a drawing failure each need a distinct message, so the reader knows what went wrong.

Today page_html calls carte_svg and fonction_svg directly, so any exception they raise propagates and no page is produced. Those calls probably go through a temporary file, which would explain why a bad TMPDIR breaks them. The map's fallback text is always "aucune cellule réelle à dessiner", even when the heights vector is simply empty or the wrong size, which is the case the existing AnyObject test exercises. I'll wrap each drawing call in a small helper that catches std::exception and returns an empty string. That keeps the existing "no svg means show the missing text" path, and I won't add checks before each call. Catching inside page_html, rather than making every figure function non-throwing, keeps the fix in one place. I also compute reduire_grille before drawing. Empty reduced values then mean the heights are absent or inconsistent, and all non-finite values mean there are no real cells. Otherwise the default message says the image could not be drawn. The PLplot-driver message still takes precedence.

The existing test's expectation tightens to the "hauteurs absentes" wording. A new test points TMPDIR at a nonexistent path and restores the old value afterwards, or unsets it if there was none. It checks that page_html does not throw, that no "<svg" appears, that the drawing-failure message is there with its apostrophes HTML-escaped, and that numeric text such as "1.200 cm" still renders.